When the game folder is read from the registry on Form_Load, a value with a NUL in the middle (for example "C:\G\0junk\0") comes back as a folder that still holds the NUL and the junk after it. The folder label then shows that raw text, control characters included. The folder should end at the first NUL, the way every system call that gets it would read it. The label should show line-breaking or hidden characters in a visible form, so the caption stays on one readable line.

Today CleanFolder strips trailing spaces by hand with find_last_not_of, then drops a final NUL, and returns whatever is left. An embedded NUL survives. So GameFolder can hold text that file calls will cut short at that NUL, while the label shows more than that. A value like "\0C:\G\0" even counts as non-empty. I want to keep the existing shape (spaces off first, then one trailing NUL), then cut at the first remaining NUL. The trailing-space step can reuse a shared TrimTrailingSpaces in text rather than being repeated here. That helper is also what TrimSpaces builds on now. With the cut, "\0C:\G\0" becomes empty and falls back to the prompt, and the old GameFolder stays as it was. A tab or trailing "  \0" still stays as it is.

For display, the caption goes through text::ShownName, which escapes control and line-separator characters. GameFolder itself keeps the real, unescaped text. The Form_Load test needs cases for the embedded NUL and the leading NUL. It should also compare the caption against ShownName(folder), not the raw folder.